The code base doesn't follow one formatting style. Some single-statement `if` and `for` bodies are wrapped in braces and others aren't. Some long expressions are split early at odd points while other lines run well past the width used elsewhere, and trailing comments have different spacing. Everything should be brought into one consistent layout so that diffs and reviews show real changes instead of formatting noise. No behaviour should change.

In the playback code, `render` scales samples by `percent` only when the volume is below 100. That is a braced `if` holding a braced `for` with one statement. `snapshot` returns false early, through braced single-statement `if`s, when `started` is false or when `ended` holds and `heard >= endedAt`. `heard` is computed by clamping `position` between 0 and `handed`, and that expression is broken across two lines even though it fits on one. I'm dropping the braces on these single-statement bodies and joining the `heard` declaration onto one line. That matches the brace-free style the other files are moving to, such as the destructor, `start`, `requestPosition` and `pull` in the stream decoder. I'm reformatting in place rather than restructuring the logic, because the goal is purely layout.

The main risk is a dangling statement after removing braces. In `render`, the unbraced `if` now owns only the `for`, and the `for` owns only the assignment to `out[i]`. So `handed += count` and the lines after it still run on every call, as they do now, and I need to read carefully to confirm nothing else falls under the `if`. The other files change the same way: long calls are re-wrapped and trailing comments get a single space before them. It's probably worth checking whether a formatter config drives this, so the whole tree stays consistent. A test shouldn't detect any difference, and the existing tests, including the pixel-for-pixel capture comparison, should pass unchanged.